The random-number tests seed the generator twice to check two things: that one seed repeats its sequence and that the values are never negative. The two tests should be merged into one so the suite stays lean without losing either check.

Today SameSeedSameSequence seeds with 1234, draws 50 numbers, reseeds and expects the same 50. It then seeds 1235 and expects a different run. NumbersAreNonNegative separately seeds 99 and asserts that each of 10000 draws is at least zero. Both tests finish by restoring the seed 5489u. These are two setups for properties that can be checked on one sequence. I plan to fold them into one test, named SameSeedSameSequenceOfNonNegativeNumbers, that draws 10000 values under seed 1234 and asserts every value is non-negative.

The same test then reseeds 1234 and expects an identical 10000-value draw, and seeds 1235 and expects a difference. Using 10000 for the repeat check as well as the sign check makes the reproducibility check stronger than the old 50. The per-value sign check stays an ASSERT so that it fails fast. The final Seed(5489u) stays, so later tests still start from the default state.